An order task can list prime discriminants whose product is -|D| even though they are not D's prime discriminants. Examples are the record [-936319, 1] for the prime |D| = 936319, an entry that is composite, a prime with the wrong sign, a prime listed twice, or the pair -4 and 8 for |D| = 32. Such a task passes today and reports the genus count 2^(Count-1), which is wrong. These tasks should be refused with their own error, just as records with the wrong product already are. Any task that is accepted should report the genus count of D itself.

Today the RefuseMode lambda in RunCMTask checks three things: |D| against MaxJobAbsD, D modulo 4, and whether the listed discriminants multiply to -|D| (DiscsMultiplyTo). Once those pass, GeneraOf returns 2^(Count-1) whenever the record lists any entries. So the product is the only link between the record and D. That is too weak. The entries -936319 and 1 multiply correctly but give 2 genera for a prime |D|. A split composite entry, a sign-flipped pair, or -4 times 8 for |D| = 32 pass the same way, and the last of these is not even fundamental.

I want one predicate that decides whether the entries are exactly D's prime discriminants. The obvious route is to test each odd part for primality and compare against a factorisation. I can avoid that. GenusCount already does exact trial division and returns 2^(t-1), where t is the number of primes dividing D. So I check that every entry has the shape of a prime discriminant: -4, -8 or 8, or odd, 1 mod 4 and not 1. Then I require GenusCount(AbsD) to equal 2^(Count-1). The argument goes like this. The counts match, so D is fundamental and 16 does not divide it, which allows at most one even entry. The odd entries multiply to the squarefree odd part and are as many as its primes, so each entry holds exactly one prime, and the residue 1 mod 4 fixes its sign. I reject a Count below 1 or above 31 first, so the shift stays defined. IsEvenPrimeDisc moves out of the anonymous namespace into the class-number header, next to PrimeDiscShape, and the CM code includes that header.

With the check in RefuseMode, GeneraOf has no job left. Any record that survives has the genus count Genera of D, so the call passes Genera directly. The new refusal needs its own error code, CheckTaskPrimeDiscs. The bad-job tests need to cover the case from the report: the 936319 task with [-936319, 1], its correct one-entry form, and pending roots of -4 and 8 for |D| = 32.

The unit test should pin the predicate to its definition, independently of how it works. An independent oracle says an entry is a prime discriminant when it is -4, -8 or 8, or an odd number 1 mod 4 whose absolute value GMP calls prime. A record is valid when every entry is one and no prime repeats, with the even entries counted as the prime 2. I run this oracle exhaustively over records of one, two and three small entries. I keep only records whose product is negative and whose -product is 0 or 3 mod 4, since the caller guarantees that. I also assert that many records pass and many more fail, so the sweep cannot come out empty.

Near the job bound, the trial division runs to 10^5. There I use a few hand-picked cases built from 9999999967, 99989, 99991 and 100003. They cover an unsplit composite, both orders of a valid pair, a wrongly signed pair, a trailing 1, and a duplicated even prime, -4 and -8, alongside -99991.